The error messages from decoding a WAV file are fixed English strings built with printf-style formatting. This covers the file that cannot be decoded, the unsupported channel/rate layout, too little sample data, and a file too long to play. A translated build therefore cannot show them in the user's language. The rest of the program is moving its user-facing messages to translatable text. These sound-decoding errors should go the same way, under a "Sound" context, with numbered placeholders so translators can reorder the values.

Today `decodeWavFromMemory` and `readAll` fill `error` with `format(...)` calls. These give "not a sound file that can be decoded (%s)" with `sf_strerror(nullptr)`, "unsupported layout: %d channels at %d Hz", and "only %u bytes of sample data, at least %u needed". `readAll` also sets a literal "too long to be played". None of these passes through the language layer, so they stay English no matter what. Their printf placeholders also fix the word order, and a translator can't reorder positional `%s`/`%d`.

I'll include `show/language.h` and wrap each message in `translate("Sound", ...)`. I'll use `fillIn` with `%1`/`%2` placeholders, and the numbers go in through `std::to_string`. That matches how the other files now handle their messages, such as the sound console's loading text and the wave-out device errors under the same "Sound" context. Sharing that context keeps the sound strings together for translators. I'll pull the too-short message into a small helper, `tooShortText`, in the anonymous namespace so the main function stays readable. With that in place, the short-data branch can return `std::nullopt` directly instead of resetting `sound` and falling through. The outcome is the same, because the file has already been closed and `sound` checked.

One thing to watch: `kMinDataBytes` must be something `std::to_string` accepts, which is probably an integral constant. The translated text has to keep both placeholders. A test should feed a tiny valid WAV and check that the result is empty and the error names the byte count and the minimum. A garbage buffer should give the "not a sound file" message. A file with too many channels should give the layout message. With no translation loaded, the text should read the same as before.